If the same brush file is installed a second time under a different name, for example "Inking (1).abr" saved by a browser next to "Inking.abr", Kelbrin treats it as new. It writes a second GIMP pack folder, a second Krita bundle and a second copy in Photoshop's brushes folder. The brush menus then list the same tips twice. The installer should see that these bytes are already installed in each application, write nothing, and report the copy it found, e.g. "GIMP 2.10: already installed as …/brushes/Inking". The report should say this is the same file, not merely a file with the same name.

Today duplicate detection is by name only. InstallPack derives a destination from PackNameForFile and relies on the pack writer returning AlreadyExists when that path is taken. CopyFile does the same with the file name in Photoshop's brushes folder. A renamed copy gets a fresh name, so nothing stops it and a second pack is written. There is nothing on disk that records which source a pack came from. A converted GIMP folder or Krita bundle has no bytes in common with the .abr, so the content cannot be compared after the fact.

The fix is to give every pack we write a mark that records the source file's name and its sha256, through a PackMark type the pack writer uses. ConvertedFile::pack fills sourceName and sourceSha256 on the BrushPack it builds. It gets the hash from a new ConvertedFile::sha256 that computes FileSha256Hex once and caches it, because the same file may be checked against several applications. I also considered keeping a separate index of installed hashes. I rejected it because it goes stale as soon as someone deletes a pack by hand. A mark inside the pack disappears together with the pack.

Before writing, InstallPack scans the application's folder, but only when that folder already existed. A folder we just made cannot hold anything. For GIMP the candidates are subdirectories; for Krita they are *.bundle files. The first whose mark carries the same sha256 is the match. For Photoshop nothing is converted, so CopyFile looks for a file in the brushes folder with the same size and the same sha256. The size test avoids hashing every preset there. Both helpers return an empty string when the hash is empty, which probably means the source could not be read. In that case we fall back to the old behaviour rather than matching everything. Folders without a mark, or with an unreadable one, are skipped, which covers packs written before this change and resources GIMP or Krita own.

A match becomes a Duplicate outcome with the existing path as destination. The Outcome gets a new identical field so outcomeLine can pick install-line-identical ("already installed as …") instead of install-line-already. That adds a sixth member, so the brace-initialised Failure has to gain another false. The localisation files need the new string. Because Outcome is now also filled field by field in AlreadyInstalledAs, the struct defaults need a look. The existing CLI test that installs the same file twice now hits the content check first, so its expected text changes to "already installed as".

The writer also has to write the mark into both the brush folder and the patterns folder. There is a knock-on effect: someone may remove our GIMP brushes folder but leave its patterns folder, which still carries our mark. Re-installing must then be allowed to replace that leftover rather than refusing. Prepare gets a replacing flag for this. The leftover is moved aside and restored if the write fails. A patterns folder without our mark still stops the install.

Tests should pin down several things. Installing a byte-identical copy under another name exits with status 1, names the existing GIMP folder and Krita bundle, and leaves the brushes folder listing unchanged. An ordinary unmarked folder in GIMP's brushes, and a Krita-owned bundle, are never taken as matches. The Photoshop path reports the file with the same bytes, not the new name.